The command-line tool decodes TQ-3 telemetry to CSV, from files or live from a KISS server, but it keeps nothing between runs. A user who records passes for weeks cannot build one deduplicated archive of frames, and cannot later pull a time window of one frame type out of it. The CLI should be able to import capture files and SatNOGS exports into an archive (a SQLite file or a PostgreSQL database), export archived frames of one type between two times as CSV, and, in live mode, optionally archive each frame as it arrives while still writing CSV as before.

Today runCli parses one flat set of options. With --live it runs runLive, which builds a TelemetryState, an ExportSink that writes the chosen frame type to the CSV output, and a LiveClient that feeds that sink. Without --live it reads the input files. There is no place to put frames beyond the CSV, so repeated runs produce separate, overlapping files with no shared record of what was already received.

Archive work is its own mode, not a variant of decoding to CSV. Import takes inputs and an archive location. Export takes a type, a time window and an output path, and reads no input files at all. Forcing these onto the existing flags would make every combination check in runCli messier. So I am treating "archive" as a subcommand. When the first argument is exactly "archive", runCli hands the rest of the arguments to runArchiveCli in a separate archive CLI file and returns its status. That file has its own usage text and exit codes, and it builds on ArchiveFeed. Because the check only looks at args[0], a KISS capture that is literally named "archive" would now be taken as the subcommand. I accept that; such a file can still be named by a path such as ./archive. The main usage text gets one line pointing to "tq3-cli archive --help".

Live archiving is the one part that belongs in the existing command. I add --db DB to the options that take a value, stored in Options::archiveLocation. In runLive I build an ArchiveFeed on that location with an error callback that prints "tq3-cli: <reason>" to err. I set the feed's source to the endpoint, then put an ArchivingSink around the existing ExportSink and hand that wrapper to LiveClient. The CSV path is unchanged. The wrapper only adds archiving on top of it.

The ArchiveFeed is constructed even when --db is not given, with an empty location. The sink only wraps the existing ExportSink, which still gets every event. Whether an empty location is treated as "archiving off", rather than as a default database or an error, depends on ArchiveFeed, and I need to check that before relying on it. If it is not, plain --live runs would start writing to a database, or failing, without being asked to. A separate point: --db only makes sense together with --live. In file mode, the existing check that rejects --reconnect and a non-default --capture-dir gets a third case, a non-empty archiveLocation, and the message becomes "--reconnect, --capture-dir and --db go with --live". Files are archived through "archive import" instead. The usage text gets a --db line under the live form and an explanation in the options list.

"--db" with no value falls into the shared "needs a value" check, so it needs no special handling.

Tests should cover the following. "archive" as the first argument goes to the archive CLI, and "archive" anywhere else does not. --db without --live exits with usage status 2 and the new message. --db without a value reports "--db needs a value". A live session run against a test server with --db writes the frames into the archive and still produces the same CSV. A live session without --db behaves exactly as before, which is also how I confirm that an empty location leaves archiving off.